Two gaps in the command-line tool. First, importing into a library whose structure is older than the current one goes ahead without bringing it up to date, even though opening such a library upgrades it. The import can then find tables missing, for example in a library made before versions were recorded. The import should upgrade the library first and say on stderr which version it came from and which it went to. Second, there is no way to list the picture or sound files in the folder that no library refers to. That list helps with tidying up.

Today the import command finds the library and takes its write lock through findLibraryForWork, then goes straight to checking the log file and running the import. Nothing brings an older library up to date on this path. A library with only the base tables, with Variables but no version, gets imported into as it is. The fix is to call UpgradeLibrary on the found path while the lock is still held and before the log file check. If the upgrade fails, I return through failOn with the library name. If the library changed, I write "LIB: upgraded from X to Y" to ctx.err, using "no version" when startVersion is empty. I upgrade here, the way opening does, rather than teaching the importer to cope with missing tables, so there is one upgrade path.

A test should build OLD.MDB with createTables(baseTables()) and an artist row. It should import with --add-all and a few sections, then check four things: exit 0, the "upgraded from no version to " message, the "3 items added. Import successfully completed!" line on stdout, and every table in libraryTables() present afterwards. This needs the CLI to link against the store upgrade code.

For the listing I add an "unlinked" command that takes exactly "pictures" or "sounds" and gives a usage exit for anything else. It rescans the LibraryTable for ctx.programDir and prints kScanErrorsMessage if the scan had errors. It then asks FindUnlinkedFiles for the matching UnlinkedKind and prints each name through listingText, one per line. The names come out before any failure status is checked, so a partial result is still shown, and then failOn sets the exit code. It registers as "unlinked pictures|sounds". The exchange-side logic for finding the files lives in its own unit, which still needs writing and its own tests.